Closing a connection to a PostgreSQL account should end its server session. Today the session is kept and handed to the next connection after a reset. That reset has to undo transactions, drop temporary tables, catch tables changed elsewhere and replace dead server processes. Each connection should start on a fresh session instead.

Today PgDatabase overrides resetForReuse so that a closed connection's server session can be kept and given back to the next connection to the same account. To keep the cached relation descriptions correct, it keeps versions_, the catalogue row versions of the described relations when the session was put back. It also has checkRelations, which forgets descriptions of relations that changed since the last check and returns false when the catalogue cannot be read. All of this exists only for reuse, and every reuse depends on that reset leaving no transaction, temporary table or stale description behind. I drop the override, checkRelations and versions_, so each session is used once and relations_ only lives as long as its connection.

The pooling test goes with them, along with the test's include of the session pool header. I still need to check whether the Database base declares resetForReuse with a default or as pure, and whether the pool module and its callers go as well. A test should pin down that a new connection gets a different pg_backend_pid from the closed one, with no open transaction and no leftover temporary table.